The window manager keeps everything in one global state object. Windows, classes, input, cursor, timers and the quit flag all sit together, and one long reset function clears them field by field. That makes it easy to forget a field, and it is hard to tell which code touches which part. Split that state into separate tables, one per concern, each able to reset itself. Keep the behaviour of the class registration code unchanged.

Right now the class functions reach everything through Wm(). FindClass, RegisterClassExA and UnregisterClassA use Wm().Classes and Wm().NextAtom. SetClassLongPtrA walks Wm().Windows to notify top-level windows when GCLP_HICON changes. ResetAll clears input, timers, key-state arrays and click tracking with memset and direct assignments. I am replacing the single accessor with Windows(), Input(), Cursor(), Timers() and Quit(). ResetAll then calls each table's Reset in turn.

The window table holds the handle map, classes, desktop and atom counter. I am renaming its map member from Windows to ByHandle, so it doesn't clash with the accessor name (Windows().Windows would read badly). In this file the change is purely mechanical. The class functions now use Windows().Classes and Windows().NextAtom, and the icon loop iterates Windows().ByHandle. The logic itself does not change. Duplicate names still fail with ERROR_CLASS_ALREADY_EXISTS, and atoms still come from the incrementing counter.

Every other caller of Wm() needs the same update, and that still needs a sweep across the project. Order matters in ResetAll. Destroying windows can still move focus or kill timers, so the window table has to reset first.

Tests should check a few things. Registering and then unregistering a class works across a reset. A second registration of the same name still fails. Changing a class icon still notifies every window of that class. A reset between tests leaves no windows of the previous test, no timers, and no stale quit flag behind.